When the stored item list is empty, reading it gives no rows. When the stored text is not well-formed XML, reading it also gives no rows. A caller cannot tell these two cases apart. An editor could then show an empty list and save over data it could not read. Callers need a way to tell the unreadable case apart, while existing callers keep working unchanged.

Today ItemListForm::Read returns an empty row list in three cases: the stored text is empty, CXmlDoc::SetDocText rejects it, or FindElement finds no element. A caller that shows these rows and later writes them back with Write would turn text it could not parse into an empty list. The column format list avoids this by keeping the unread text and disabling itself, but it parses the text itself, so it can see the failure. Read hides that failure.

I'll add an optional bool *readable, defaulting to nullptr, so every existing call site still compiles and behaves the same. It is set to true first. It becomes false only when parsing fails, not when the text is empty, because empty simply means no rows yet. The header comment has to describe this. A test should check three things: empty text gives no rows with readable true, malformed text gives no rows with readable false, and valid text gives its rows with readable true. It should also check that a null pointer is accepted. The callers that edit these lists probably still need to use the flag, keeping the original text when it is false.